The real POSIX Windows-API layer and the fake used in tests each carry their own copy of RegEnumKeyExA's argument checks and SHGetFileInfoA's type-name answer, along with private magic numbers for the error codes. The two can drift apart, and then the fake stops matching the real behaviour. Both should share one definition so they cannot diverge.

Right now PosixWinApi and FakeWinApi each reject a key other than HKEY_CLASSES_ROOT with a local kErrorInvalidHandle of 6, and a null name or name_size with kErrorInvalidParameter of 87. Each also zeroes the SHFILEINFOA, copies the description into szTypeName with copy_truncated, and returns 1. One sizes that copy with a kTypeNameSize constant and the other uses sizeof psfi->szTypeName. I want one definition of each, next to enumerate_key and copy_truncated in this shared helper file. The result codes become named constants in the API header (ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER), so the helpers return the real names instead of numbers.

check_enum_arguments returns ERROR_SUCCESS when the arguments pass, so each caller returns any other value it gets. The handle check stays ahead of the null checks, which keeps the current order of precedence. answer_type_name sizes the copy with sizeof szTypeName. That keeps long names truncated and NUL-terminated the same way as now. Tests should pin down three things: a wrong key with a null name still gives 6, a null name_size gives 87, and an overlong type name fills szTypeName while every other field stays zeroed.